The main-window tests, and the code and tests around them, find dialog controls by bare numbers: 3 for the busy dialog's Cancel, 1001 for the About box link, 1 and 2 for OK and Cancel, 1088 and 1090 for option combos. Nothing ties these numbers to the dialog tables that create the controls. If a table is renumbered, the lookups return nothing or the wrong control, and nobody can tell why. Each dialog's control ids should have one named source that the tables, the windows and the tests all share, so a test reads as what it means.

Today the main-window tests reach into dialogs through platform::GetDlgItem with literal integers. The busy dialog's Cancel is fetched as 3 in two places, once for a plain click and once for a real mouse click while the loaders box is open. The About box link is 1001. Its OK button is 1, and the F1 test also passes 1 to modalOn as the button to press. The toolbar ids ID_ADD_FILES and the rest are used unqualified. CProcessing itself hooks up its Cancel through GetDlgItem(*this, 3). COption is the only window with named ids, and those sit in an anonymous enum inside the class. So there is no single place that says "this id is that control in that table". A reader has to open the template to check that 3 means Cancel, and a renumbered row would break the lookups quietly.

The cause is that the ids have lived only as numbers inside the dialog tables. My plan is to give each dialog a small ids header: about_dlg_ids.h, kota_dlg_ids.h, processing_dlg_ids.h and option_dlg_ids.h, all in namespace app. The tables, the window classes and the tests then include the header they need. The generic buttons come from platform: IdOk, and IdCancel where a window's own Cancel is meant. I prefer separate headers to growing enums inside each class. A test or a table should not have to pull in a whole QDialog subclass just to name a control, and COption's private-looking enum already shows how awkward that is. So that enum moves out, and COption's header gets a pointer to where its ids now live. The tables move into app as well, which is why CProcessing builds from app::g_tmplProcessing.

There are some edge cases. Cancel in the busy dialog is 3, not the generic cancel id 2, so it needs its own name, IDC_BUSY_CANCEL. Folding it into IdCancel would change which control the lookup finds. The About box's OK really is the generic OK, so platform::IdOk is right there, both for GetDlgItem and for modalOn's button argument. The conversion-progress window closes with the generic Cancel, and its test should say IdCancel. The option Reset button also uses 3 and becomes IDC_OPT_RESET, so the same number appears in two dialogs under different names. That is fine, because ids only need to be unique within one table.

Other places have to follow. Every test that used COption::IdcBitRate or IdcReset must switch to the app names. The dialog-template test needs the new headers and the app:: tables. The accessibility test needs the About link name. Any production code that still uses COption's enum or a bare number needs a look.

Naming alone does not stop two rows from sharing an id, and GetDlgItem would then return only the first. So I want a template test that walks each dialog's named ids and checks three things: each names exactly one row of its table, that row is of the kind the window expects (button, combo, progress bar, and so on), and no two rows share an id. Message box ids from platform/message_box.h can join that check where they overlap.

The existing behavioural tests stay as they are in substance. Cancel during a long load still keeps the rows, and only OK closes the About box while Escape and close leave it open. They now name their targets, so a broken table fails loudly in one obvious place.